When the serial link to the KN330 transmitter drops mid-run, the installer gets a misleading message. Depending on the step, they are told the transmitter is silent, the code is wrong, or programming failed. The installer should be told the connection was lost and in which step. For multi-block programming, they should also learn how many blocks the transmitter confirmed, so they know what state it is in.

Today a run that loses its port falls through to whatever the current step would report on a bad or missing reply. The device vanishing during the command byte reads as no communication, during the access code as a wrong code, and during the block as a failed echo. The texts header only offers fixed strings plus `unreadableField`, so there is nothing to say "line dropped". I want the run to report a result carrying the step, block and block count. The texts layer then turns that result into a message, with `connectionLost(step, block, blockCount)` for the dropped line and `outcomeMessage(result)` for every outcome. A cancelled code has no message, so it returns empty and the host shows nothing. That keeps the wording in one place, usable by a GUI or a command-line host alike, rather than scattering strings through the programmer.

For a single block, the message stays generic ("przesyłania danych"). For several blocks, it names block N of M and says N−1 were confirmed. Including `run_outcome.h` here is needed for `RunStep` and `RunResult`. Tests should pin down each step's text and the confirmed count, and check that a cancelled code shows nothing.